The randomized schedule test keeps its model of what the master database should end up holding inside one function. That model tracks each column's entries, the makes and takes of the new row, and whether each one's workbook was later saved or discarded. Other tests now need to judge outcomes the same way, for instance scenarios where a workbook saved after taking a row is later deleted or replaced. The same reckoning should be usable outside that function, so that every test reaches its verdict by one set of rules. The schedule test's verdicts must not change.

Right now `play` declares `State`, `Entry` and two containers inside its body: `entries[2]`, one list per column, and `row_uses`, the makes and takes of the new row since it was last made. A local `settle` lambda moves a program's `Unsaved` entries to `Saved` or `Gone`, in both columns and in `row_uses`. At the end, a loop picks the expected value of each column: `kInitial[c]`, overridden by the latest `Saved` entry. An `any_of` over `row_uses` decides whether the new row should still exist. All of this is tied to the function's scope, so nothing else can ask the same questions of the model.

The need is reuse. The rules are subtle. Only entries still `Unsaved` change state, so a later kill or delete does not undo a save. The latest saved value wins. The row stays if any use of it was saved. A second copy of these rules in another test would drift. The companion work on take notes, which now remember "saved since" for good after the workbook is deleted or replaced, is exactly the behaviour a model has to agree with. The existing rule that `settle` touches only `Unsaved` entries already matches it, and I want that rule in one place.

I'll lift `State` and `Entry` to namespace scope and add a small struct that owns the per-column lists and `row_uses`. Its size is given at construction, here 2. It gets three members: `settle(program, to)`, `want(c, before)` and `row_kept()`. I keep the model as plain data plus these queries, not a richer class that also drives the master database. `play` still does the driving, and the step code reads and pushes into the lists freely.

To keep the step code untouched, `play` will bind `entries` and `row_uses` as references to the struct's members, and its `settle` lambda will just forward. Every `entries[c].push_back` and every look at `row_uses` keeps working as written. `entries` turns from a C array into a vector of vectors, so indexing by `int` still compiles. The final check calls `want` with `static_cast<size_t>(c)` and passes `kInitial[c]` as the value before any entry. `kept` comes from `row_kept()`. The messages built into `wrong` stay word for word.

Some edge cases carry over and I must not disturb them. The converted report's uses carry `kConverted`, which is -1, and are saved as made. `settle` is called with real program indices, so it should never touch those. `want` with no saved entry must return `before` exactly, which gives "(no row)" comparisons the same baseline as before. `row_uses` is cleared when the row is made again, and that stays the caller's job. The step code that resets it needs a look to confirm it still works through the reference.

For tests, the existing schedules should pass with the same verdicts. That shows the move preserved behaviour. The struct is also worth pinning directly. `settle` must change only the named program's `Unsaved` entries and leave `Saved` and `Gone` alone. `want` must return the last `Saved` value, not the last entry. `row_kept` must hold when one saved use exists among discarded ones, and fail when all uses are `Gone` or still `Unsaved`.